The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and its statement on one line. Long string vectors are packed several items to a line, and some include lists are out of order. Running the project's formatter over these tests would rewrite many lines, and that noise then hides real edits in later reviews. I want the request-head tests and their neighbouring server tests to match the formatter's output exactly, with no change to what any test checks or sends.

Right now the request-head test file has several lines that go past the width the formatter allows. Examples are the HTTP-version check in `requestLineOutcome`, the `anyEnd` computation in `oracle`, the whitespace-trimming `erase` calls on `value` and `option`, the `lengthOk` assignment, and a few `EXPECT_EQ` calls in `BoundsEndReadingEarly`. The `name(Outcome)` switch and the mutation switch in `AgreesWithAPlainReadingOnMutatedHeads` put each case and its statement on a single line. The `pieces` vector packs many strings onto a few lines. None of this is wrong code, but it is not what the formatter produces, so any later touch to the file would come with a pile of unrelated reflow.

The neighbouring end-to-end, framing and fuzz tests have the same drift: long `rawhttp::exchange` and `sendOnce` calls, one-line cases in `RequestMaker::next` and `value`, a one-line template body in `any`, densely packed vectors of names and plausible values, and includes not in the order the formatter wants. So I am fixing these together rather than just the one file.

I want the formatter's output and nothing else. I could reflow the long lines by hand or drop in a few `// clang-format off` guards around the tables, but that leaves the next run free to disagree. I also considered keeping the compact one-line cases, since they read well. That would mean a per-file exception to the style, and the point here is that the tool is the single authority. So I accept its choices even where they look a little odd. One is the `pieces` vector becoming one element per line. Another is the string concatenations whose continuation now starts with `std::to_string(...)` at a deeper indent.

The edge cases are about meaning, not layout. The two string literals in the framing and end-to-end tests get split around a `+` with adjacent-literal concatenation. I need the pieces to still join into exactly the same bytes, with no space or line break slipping into a literal. The ternaries inside the `erase` calls must keep their grouping when they wrap. The `pieces` vector must keep the same elements in the same order, because the mutation test seeds `std::mt19937` with a fixed value and indexes into `pieces`. Any reorder would silently change which heads get generated. The `plausible` and `names` tables have the same concern for the fuzz maker. The reordered includes should be harmless, but I will check that no header relied on another being included first.

No production code changes here. The project probably keeps its formatter settings in a config file that already encodes this style, and I still need to check that this is so before trusting the run. Other test files may drift the same way, so I will run the formatter in check mode over the whole test tree to see what else differs.

For verification, the test suite itself is the pin. Every test should pass with the same assertions, and the randomized mutation round should exercise the identical sequence of heads, because the seed, the `pieces` contents and their order stay the same. A formatter check that reports no differences on these files shows the layout is settled and will stay stable.